The test camera's size setting ("WIDTHxHEIGHT") is read with the C library's sscanf, so how it is read depends on the process locale and on sscanf's loose rules. It should be parsed the same strict, locale-independent way as the project's other machine-readable numbers. Any malformed value should fall back to 640x480.

Today TestCameraSize sets 640x480 and then calls sscanf with "%dx%d%c". It takes the parsed values only if exactly two fields matched, both are positive and both are at most kMaxPictureSide. The trailing %c already rejects text after the height. But %d still skips leading whitespace, accepts a sign, and has undefined behaviour when a number is out of range. It also goes through the C library, whose numeric behaviour the project now deliberately manages: elsewhere, MachineNumbers guards keep SANE's numbers in the C locale. I'd rather not depend on that here, so I'll use the project's own ParseMachineWhole from platform/Numbers.h.

My plan is to split the value at the first 'x' and parse each side as a std::optional<int32_t>. The existing positive and kMaxPictureSide checks stay. A value with no 'x' returns early and keeps the defaults. An empty side, or a second 'x' in the height part, probably fails to parse. The <cstdio> include can go. Tests should cover these cases:
- "800x600" is accepted.
- Zero, negative and oversized sides fall back to the defaults.
- Leading spaces, a plus sign, trailing text and overflow all fall back to the defaults, depending on what ParseMachineWhole rejects.